Screens that let the user set a font, such as the new Printer Setup dialog, need a real font picker that starts from the current font and size. Tests run without a display, so the headless toolkit must also be able to act out that choice: either pick a given family and size, or cancel.

The toolkit base is gaining a virtual font choice that takes the family and size in points by reference and returns false when cancelled or not offered. The Qt toolkit answers it with QFontDialog. The headless toolkit used by tests already scripts other choices, such as printer names, cancelled print dialogs and dialog answers. Without an override it would fall back to the base and always decline, so no test could cover the path where a font is actually picked.

I'll follow the SetPrinterNames pattern and add a setter that stores a family and point size. An empty family stands for a cancelled choice. Since the member starts empty, a test that sets nothing also gets a cancel, which matches the base behaviour. On success it writes both out-parameters. On cancel it leaves them untouched, so callers keep their old values. Tests should check both branches: the chosen font and size land in the settings, and a cancel changes nothing.